The column-order dialog for the explorer defines its help-context number and list row height under generic names in an anonymous namespace. Other dialog sources probably use the same names, so combining sources into one translation unit, as a unity build does, can give redefinition errors or ambiguity. The dialog's constants should have names unique to it. Its help topic and row height must stay as they are.

Today TSetExplorerColumnOrderForm keeps two file-local constants, kHelpContext set to 903021 and kItemHeight set to 15. The HelpButton lambda passes the first to ShowHelp with HH_HELP_CONTEXT. ShowChoice passes the second as the height in each QListWidgetItem size hint. An anonymous namespace only keeps names apart between separate translation units. If several dialog sources are compiled as one unit, two files that each define kHelpContext in the same unnamed namespace would clash. I expect other forms use the same generic names, but I still need to check which ones do.

The fix that fits the code is to rename both constants with a column-order prefix and keep their values. Moving them into a named or class scope would work too, but it touches more code than a rename does. Both uses have to change with the names, in the HelpButton connection and in the size hint. I also want to search for any other use of the old names in this file. Behaviour must not change: the help call still gets 903021 and rows are still 15 high. The best check is a build with the sources combined, plus a look that the dialog opens the same help topic as before.